When a table's last row is entirely covered by cells from earlier rows that span down into it, the closing bottom line is drawn with the table's 1 pt default border instead of the spanning cells' bottom edges. The same happens on the right when the last column is covered by column spans. InDesign draws those outer lines from the spanning cells' edges, so converted tables get outer rules of the wrong weight and colour. The closing lines should take the edges of whichever cells actually lie along them, and use the default only where no cell or span does.

Today `TableGridLines` builds each closing line from the last row or column alone. It asks `TableCellAt(t, cells, t.rows - 1, k)` for the bottom and `TableCellAt(t, cells, k, t.columns - 1)` for the right, and hands those to `LineFrom`. When a place in that row is covered, the cell it gets is the covered one. The existing test shows the result: with the last row fully covered, the bottom line comes out at `kFixedOne`, the 1 pt default. So a covered place is probably treated as "no cell lies here", even though a spanning cell's bottom edge runs right along it. The header comment describes the same narrow rule.

What I need instead is, for each place along the closing line, the cell whose far edge lies on it. That is the last row's own cell when it is not covered, or else the non-covered cell whose span reaches the last row. I could walk upward from each covered place to find its owner. But that repeats work for every place under a wide span, and it depends on how covered cells point back to their owners, which I would have to check. Instead I'll add a helper, `ClosingCells`, that walks the cell array once. It skips covered cells and cells whose reach (`row + extraRows`, or `column + extraColumns`) falls short of the last index. Every other cell's span across the line claims places from its start through its end.

To keep this linear, I'll track the first place not yet taken with a path-compressed "next free" array. That array is one longer than the count, so looking up the sentinel at `count` always ends the loop. Once a place is taken it stays taken. With damaged or overlapping spans, the first cell in row-major order wins, and nothing is overwritten. I pass one flag to choose rows or columns, so both closing lines share one routine.

There are several edge cases. A span whose reach goes past the last row still counts, because the test is `reach < last`, not equality. A span's start is clamped into `[0, count]`, and its end is capped at `count - 1`, so out-of-range spans cannot write past the vector. A null `cells` pointer leaves every entry null, and a zero or negative count gives an empty vector; the lambdas only index `k < count`. Places that no cell or span reaches stay null, so the table's default border still applies there, exactly as the rule intends. The inner lines and the first lines keep using `TableCellAt` directly, with `r` and `c` now captured in place of the old `row`/`column` locals. The table-side logic through `tableSide` and `bordersGiven` is unchanged.

Besides the code, I'll rewrite the header comment to say the closing line uses the cells along the last row, including those whose spans cover it. The existing test `OuterLinesAreTheCellsEdgesWhereTheTableGivesNoBorder` needs its covered case to give the first row's cells `extraRows = 1`. It then expects the bottom line to be the cells' half-point edge, not the 1 pt default.

I'll also add a table-driven test covering four cases: a last row under two row spans, a last column under two column spans, a single cell spanning both, and a last row covered by no span at all. The last case pins down that the default 1 pt still appears only where nothing lies along the line, and that the right line in that case still comes from the existing cells.